The voice renders its two envelopes in two separate passes. It renders ENV1 until it finishes, then renders ENV2 for the same number of samples. The output is correct, but the work is split and repeated. I want both envelopes rendered together in one pass, with results sample-identical to per-sample getSample calls.

Today renderRun takes one envelope's stage, level, retrigger state and coefficients into locals and steps them through a loop. It writes each level out, and with stopWhenFinished it stops after the sample on which that envelope is finished. The voice calls it on env1 with stopWhenFinished set to get the run length. It then calls it again on env2 for that length with the flag cleared. That makes two loops over the same samples and two copies of the setup. I'd rather step both envelopes in one loop. So I'm moving the per-sample step into a small register-state struct, EnvelopeSteps. It gets a step method and a storeInto method that writes the state back. A static renderPair(leader, follower, …) then steps both and stops on the leader's finish.

The stop rule has to stay exact. The leader's finished sample is still written, and the follower is stepped that same number of times. Both envelopes' state, including the retrigger countdown, must be stored back afterwards. The boolean parameter goes away, because the only caller that ignored finishing was the follower. The voice's call site has to change to the single call, and other callers of renderRun probably need a look. A test should compare renderPair against interleaved getSample calls on two envelopes. It should cover the leader finishing mid-run, a retrigger in progress, and a held note.